The FileCommandRun tests and at least one other file-operation test file each keep their own copy of the step hook state: the step to act at, the action to run once, and the function that fires it. The two journal-held tests also repeat the same setup of ten files to delete and the same loop that waits for the run to end within one lock wait. These copies can drift apart, and every new test has to paste them again. The tests should share one hook and build their jobs and wait through common pieces, while checking exactly what they check today.

Right now this test file defines its own HookStep, AtHookStep and RunAtHookStep. RunAtHookStep returns early unless the step matches and an action is set. Otherwise it moves the action into a local, clears the global, and calls the action, so the action runs at most once. The other test file has an identical block, with only the comment worded differently. This is plain duplication of hook state that more than one test binary needs. Beyond that, the two journal tests each build ten TFileJob entries the same way. Each entry gets a file written under the tree with the content "stays", plus one check on its own identity with nothing kept. Each test then starts the run and polls every 20 ms until it is done or kFileLockBoundMs + 3000 has passed.

For the hook, I plan to put the state and RunAtHookStep in a shared test support header under a gridtest namespace, and delete both local copies. Here I'll bring the names in with using-declarations, so the existing tests that set HookStep and AtHookStep keep compiling unchanged. I'm not putting the definitions in each file as inline variables: the point is a single definition that both files include. Whether the support file declares them inline in the header or defines them in a source file linked into both test binaries is something I still need to settle in that file. What matters here is that the name lookup stays the same. The step hook registration, wherever it points at RunAtHookStep, still resolves through the using-declaration. That registration is worth a quick look.

The job setup and the wait stay local to this file, because only these two tests use them. FilesToTrash takes a folder and a count, sizes the vector, and fills each job as before. I'm also switching from int indexing to size_t casts so the loop doesn't trigger sign warnings. The comment states what it builds: files to delete, each checked as listed, none kept. EndsWithinOneWait starts the run, keeps the same bound and the same 20 ms poll, and returns whether the run is done. The caller still releases the holder afterwards and joins the run.

The order matters and must stay as it is. In the test where the journal is taken during the command, AtHookStep is set before the run starts, so the helper has to be the thing that calls Start. In the held-before test, the holder is already holding when the helper starts the run. In both tests, Release and Join come after the helper returns, so a run that waits once per file still fails the ended assertion and then gets released so the test ends. The held check in the second test still reads taken and holder->Holding after the wait. If the hook never fired, taken is false and holder is never dereferenced.

There is one edge case. FilesToTrash writes under home.root + "/tree" exactly as the inline code did, and the count stays 10 in both tests, so the files created and the checks recorded are unchanged.

No new test is needed, since behaviour is unchanged. What should hold is that both journal tests still pass with their assertions intact: the command ends within one wait, and the other files are refused at once. Both test binaries should also link without duplicate or missing hook symbols.